The book settings (app name, version code and name, package name and prefix, icon, thumbnail flag, output path, ad publisher id, keep-JPEG flag, largest picture side) are kept as separate loose fields in several places: the project data, the user configuration and the build's identity. Each place copies and names them its own way, so the project file, the command-line build and the publish dialog can drift apart. These settings should be one shared description of a book that all three use. Existing project files must keep reading and writing exactly as before.

Right now the project file code reads and writes a flat set of members on TProjectData. These are ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, ApplicationIcon, CreateThumbnail, apkPath, admobPublishId, KeepJpeg and MaxPictureSide, and they sit next to keyStorePath, newKeyStorePath, images and VersionCodeAsStored. On the build side, IdentityOf copies part of that set into a TAppIdentity under other names, such as appName, destination and publishId. The publish form pulls the same values again through separate TUser getters. The same book is described three times with three sets of names, and every hand-copy is a place where a field can be forgotten.

I'm moving these settings into a TBook that TProjectData holds as project.book. The build then starts from that book and overrides only what the command line asks for. The publish form reads UserConfig().book(). I could keep the flat fields and convert at each boundary. But that keeps exactly the copying that causes the drift, so I'd rather every consumer share the one struct. Key store paths stay on the project. They concern signing, not the book itself, so keyStorePath and newKeyStorePath go on being written and read as before.

The important constraint is the file format. The XML element names stay as they are: ApplicationName, VersionCode, VersionName, packageName, PackagePrefix, ApplicationIcon, CreateThumbnail, keyStorePath, newKeyStorePath, apkPath, admobPublishId, KeepJpeg and MaxPictureSide. Only the source of each value changes, so apkPath maps to book.destination and admobPublishId to book.publishId. The write order stays the same too. I'm also folding the repeated "True"/"False" ternary into a small local flag lambda, which writes the same text as before.

The reading rules carry over unchanged. VersionCodeAsStored still keeps the raw text on the project. If that text doesn't parse, book.versionCode falls back to 1. CreateThumbnail still goes through ParseThumbnailFlag. KeepJpeg is true only for a case-insensitive "True", so older files that lack it read as off. MaxPictureSide becomes 0 unless it parses to a value greater than zero. In ResolveProjectPaths, a non-empty icon is still resolved through ResolveProjectPicture and cleaned. The destination is made absolute relative to the project folder, as apkPath was, and the key store paths are treated the same way.

Beyond this file, everything that named the old members has to follow. The project file tests' Fields, GoldenProject and Prior need the new names. The build's CheckPictures now reads plan.book.icon. IdentityOf becomes a function that copies project.book and applies the request's name, package, version and icon. When no package is requested, it fills in DefaultPackagePrefix and DefaultPackageName only where the book leaves them empty. The old prefixOfAnyLength and withAds flags on the identity are gone. So any code downstream that relied on them probably needs a look to see where that information now comes from. The publish form's SetAppDefaults and the code that reads the page back also switch to the book.

For tests, the existing golden round trip is the main guard. Writing GoldenProject must still produce project.golden.xml exactly, and reading it back must give equal Fields. That pins the element names and the True/False text despite the renamed members. The Prior project, with every field set, shows that reading overwrites all book fields, including the key store paths that stay outside the book. I also want the defaults checked: an unparsable VersionCode gives 1, a missing KeepJpeg gives false, and a missing or non-positive MaxPictureSide gives 0.